A failed save to a file can lose the undo history today. If writing, fsync, close or the final rename fails, the document may already be marked saved with its history cleared, even though the old file still holds the old text. Loading has two problems too. A file that reports a size of 0 but has content, such as those under /proc, should be read to its end. A text that is too large should be refused with a message that names the size as the reason, not "not enough memory". A load that fails part way should leave the document exactly as it was.

At present `SaveToFile` opens a `TSafeFileStream` and calls `SaveToStream`, then `file.Commit()`. `SaveToStream` writes the BOM and the range and then calls `ClearAndMarkSaved` on the undo log. So the history is thrown away and the save point is moved before the commit runs. For a small file almost all of the bytes are still in the buffer at that point, so the real writes, the fsync, the close and the rename all happen after the document already claims to be saved. If any of them fails, the old file is intact on disk, but the document reports unmodified and cannot undo back to what that file holds.

I'll move the writing into a helper, `WriteDocument`, that leaves the log alone. `SaveToStream` calls it and then clears the log, since for a bare stream the write is the whole job. `SaveToFile` calls it, commits, and only then clears the log and sets the title. I could have added a flag to `SaveToStream`, but its promise to stream callers is that a written stream counts as saved. Only the file path knows when the text has really replaced the old file, so the log handling belongs there.

Loading currently takes `Size() - Position()` as the length and refuses anything at `INT32_MAX` or above with `kNotEnoughMemory`. That is wrong in two ways. A reported size of 0 must not mean "empty", because /proc files report 0 and still have content. And the refusal names memory when the real limit is 32-bit offsets. I want the reported size to be only a hint. A stream that already reports more than the most a text can hold is refused unread, with `kTextTooLarge`. Any other stream is read block by block to its end. A file load gets its own message naming the file and the 2 GiB limit. The text must be assembled apart from the document, so that an `EStreamError` or a `bad_alloc` part way through leaves the text, the selection, the modified flag and the undo log untouched. A `bad_alloc` should still come out as `kNotEnoughMemory`.

Testing the save fully needs a way to fail each system call in turn. I'll route write, fsync, close and rename through an overridable `TSaveCalls` with an `Install` hook. The test subclass first records the calls that a good save makes, then fails call N for every N. It uses ENOSPC for writes, EIO for fsync and close, and EXDEV for rename. Close must still really close the descriptor before it reports failure, or the test would leak descriptors. I'll run this for 5, 70000 and 300000 bytes, so both the case where everything waits in the buffer and the case with writes mid-stream are covered.

After each injected failure the test should check several things. The file still holds the original text and the directory holds only that one file, so no temporary file is left behind. The document is still modified. The undo log has the same count and size as before, and redo is still available. Undoing returns to the loaded text with the document unmodified, which shows the save point did not move.

For loading, I need three checks. A stream that throws after 300000 bytes, either as an I/O error or as out-of-memory, must leave "kexpt" with the caret at 3 and a consistent store, and undo must still work afterwards. A stream that reports size 0 must load a megabyte over more than three reads. A stream that reports `INT32_MAX` must be refused with zero reads and the document text unchanged. The existing 2 GiB file test changes to expect the size message instead of `kNotEnoughMemory`, and it gains a read of /proc/self/status.